When a stored quotation line is reopened in the car picker and the clerk confirms deleting its old body components, that deletion is written on its own. It ignores the version the form read and any earlier save still pending. If it fails, the picker closes anyway and the line is saved without a body. The deletion should be a proper write of the quotation, from the form's version. A failed deletion should be reported and should leave the picker open with the line unchanged.

Right now moChonXe builds kd_chonchitietxe with only the quotation and the parent, then loads the row. In edit mode, "Yes" on the default body type calls removeChiTiet directly. Nothing checks what an earlier save still owes, so a row index taken before that save settles may point at a line that save deleted. I'll make the form settle it first with xongLanLuuTruoc(). I remember the line itself and look up its index again afterwards. If the line is gone, or settling fails, I return without opening the picker. I also pass the form's PendingTables (&m_cho) so the picker writes the deletion through the same channel as the form's own writes.

KD_HDDNGB needs the same treatment, and the picker's constructor gains the PendingTables parameter. The picker's button work moves into a function that returns false when the deletion is not known to be stored, so the picker stays open. Tests should cover three cases: a deletion that goes through, a quotation changed elsewhere meanwhile, and the server refusing the deletion. In the last two, one box is shown and nothing stored changes.